When Korvid offers to download the official film data, it says only how large the download is (about 1.7 GB). It does not say how much disk the cached files and the built database take afterwards, or how much more an update needs while it builds the new database beside the old one. Users should see both figures before they agree, so they can tell whether they have the room.

FilmDataOfferText works out the download size from dataset::ExpectedDatasetBytes, rounded to tenths of a GB. It then builds one of two texts, a first-time offer or a rebuild offer for a damaged database (with the reason), and appends the personal-use note and the credit line. Nothing in it speaks of disk use. The download side now has a disk estimate to refuse updates that lack room, through EstimateDiskNeed and NotEnoughDisk. The offer should use those same numbers rather than a second estimate. So I fill a DiskNeed: files is the expected dataset bytes and database is DatabaseEstimate of that. I report files plus database as the lasting footprint, and need.All() as the peak during an update. Both are formatted with DiskSizeText, the same formatter the CLI's remove summary uses.

The sentence goes between the offer or damage text and the personal-use note, so it reads the same in both branches. The window test checks the first-time offer for "takes about 4.3 GB of disk, and about 6.9 GB while". That pins both figures and the wording. It also confirms the credit line still ends the text and the 1.7 GB download figure is unchanged.